Switching to full screen fails on a desktop that has no window manager, such as a bare X server. The window keeps its old size and place. SDL still draws as if it filled the display, so the picture ends up in the wrong size in the smaller window. Full screen should cover the display whether or not a window manager is running. Leaving full screen should put the window back where it was, at the same size and with its frame.

Today setFullscreen only checks that a window exists and then calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP or 0. That request relies on a window manager to resize the window. With no window manager it is ignored, but SDL behaves as if it worked and renders for the display's size into the window's real, smaller size. There is also no early return when the requested state already matches `fullscreen`. I want that early return, so a repeated call does not overwrite the saved windowed geometry with the full-screen one.

When turning full screen on, I plan to first read the display bounds with SDL_GetDisplayBounds. I use the window's display index and clamp it to at least 0, because the call returns -1 on error. I record the current position and size in new members, drop the border, and move and resize the window to cover the display. After that I make the normal full-screen request, so a window manager still handles it as usual. A separate code path only for bare X would be hard to detect reliably, so this covers both cases. If getting the bounds fails, I return before touching anything. If SDL_SetWindowFullscreen fails after I have reshaped the window, I put the old geometry and border back. On leaving full screen, I restore it after the successful call. The restore logic goes into one private helper, declared in the header next to the other private helpers. A test should check that on/off brings back the same position, size and border, that calling with the current state changes nothing, and that on an X server without a window manager the window covers the display.